In the returns grid, pressing Escape while typing a quantity should give the cell back the number it had before the typing. It should not keep the half-typed value. Saving afterwards must write that original quantity, so a mistaken entry can be abandoned without changing the stored returns.

I'm giving the distribution window's grid Escape handling. Its key-down handler, while the editor is not yet open, records the cell's position, its text and whether it was pending. Its key-press handler, on character 27, restores that text only if the editor is open, the cell was modified and it is still the same cell. It also drops the pending mark when the cell wasn't pending before and clears Modified. The returns window probably lacks this, so Escape leaves the typed digits in place and they can reach the save. I'll mirror the same approach there rather than invent a different undo, so both grids behave alike.

Edge cases: Escape without any typing must change nothing, and a snapshot taken for another cell must not be applied. The test pins both halves. The cell at column 6, row 3 (EL WATAN, returned 2) still shows "2" after typing "77" and Escape. After Ctrl+S, Saturday's first week row is "0001|0001|2", so the stored data is untouched too.